When another program rewrites one of the files open in a binary comparison, the window keeps showing the old bytes and the old result, and the user is never told. Unedited sides should refresh to the new content on their own. If a side holds unsaved edits, the user should be asked before those edits are thrown away, because saving them over the changed file is not possible.

Today the binary compare document opens both sides, calls Recompare, and from then on knows nothing about the files. OnPostedMessage handles only WM_BINARY_COMPARE_DONE, and everything else goes to CCompareDoc. So a file changed on disk stays stale until the user reopens it. I'll call StartWatching for kLeft and kRight at the end of OpenComparison, but only when the UI RunsWorkInBackground. A watcher posts messages from another thread, and that seems to fit only the background mode. Its message, WM_FILE_CHANGED, gets its own branch in OnPostedMessage that calls a new private OnSideFileChanged.

That handler asks each side's FileChangedOnDisk. A notification where neither side actually changed does nothing. If no changed side IsSideModified, I simply Reload, with no dialog, since there is nothing to lose. If any changed side holds edits, I show a Yes/No warning that starts with the changed paths joined by newlines, followed by "was changed by another program.". Only Yes reloads. No keeps the edits, and the message says they cannot be saved over the changed file. I'm relying on SaveSide refusing that, which still needs a look. The test should open two files and rewrite the right one, then post WM_FILE_CHANGED and expect the new bytes and an identical result. It should then edit the left side, rewrite the file, answer No, and check three things: the message prefix, that the side is still modified, and that SaveSide fails without touching the file.